When a save of rank.dat fails while a game is going, the game stops, reports the error in a box and then ends the program with status 1. If Exit arrives while that box is open (for example from a termination signal) and no saves are pending, the program is told to end at once, and then told to end a second time when the box closes. The program should be told to end exactly once, with the failure status, however Exit, close requests, late save results and open boxes interleave.

Today Form1 tracks its ending with three booleans. ended_ means no game may run. exiting_ means Exit is waiting for saves. exited_ means endProgram was called. In SaveDone, a failed save while playing sets exitStatus_ to 1 and ended_, stops play and shows fileError. After the box it sets exited_ and calls endProgram(1) without checking anything. But fileError is a modal box. If Exit runs during it, mnuExit_Click hides the window, sets exiting_, and with savesPending_ at zero goes straight to EndAfterSaves. That sets exited_ and calls endProgram(exitStatus_). When the box returns, SaveDone calls endProgram(1) a second time. The flags allow combinations that mean nothing, and the handlers check different flags. That is how this gap appeared.

Adding a guard on exited_ after the box would fix this one path. But it leaves three flags whose valid combinations nobody states. I'd rather replace them with a single Ending enum that only moves forward: playing, reportingSave, awaitingSaves, ended. Every late handler then asks one question. GameOver returns unless ending_ is playing. closeEvent forwards to mnuExit_Click only while playing. SaveDone reports through the "end after the box" path only from playing. It moves to reportingSave before the box, and after the box it returns if ending_ has become ended. mnuExit_Click returns early once awaitingSaves or ended. Otherwise it either ends at once or moves to awaitingSaves before arming finishBy and the timer. EndAfterSaves is the one place that flips to ended, apart from the guarded end after a report. The better-score merge and the "Exit waits" check in SaveDone also switch to the enum.

There are edge cases to walk through. If Exit comes during the report while saves are still pending, ending_ becomes awaitingSaves. When the box closes the state is not ended, so SaveDone ends the program with 1. The pending timer's EndAfterSaves then returns, so endProgram is still called only once. A second failed save arriving during the report finds ending_ is not playing, so it only shows its own fileError, as it does now. A close request during the report is ignored, because closeEvent now forwards only from playing. Before, ended_ was already true there, so this matches the old behaviour.

While I'm here I'll change saves_ from shared_ptr to unique_ptr, since nothing shares the queue. Its creation moves into a Saves() accessor, so GameOver reads more plainly and the queue is still made only at the first game over. mnuExit_Click still uses saves_ directly, which is fine because it does so only when savesPending_ is above zero. A unique_ptr to a type that is only forward-declared needs the destructor compiled where SaveQueue is complete. So the implementation file that defines closeEvent must include SaveQueue.h. I still need to check that Form1's destructor is defined there.

A test should drive a failed save whose report box triggers Exit, with no saves pending. It should assert that endProgram is called exactly once, with status 1. The same test with a save pending should also see a single call, and the later timer should do nothing. Further tests should pin that a game-over box closed by Exit neither saves nor restarts, and that a close request during the report is ignored.